The storm track layer's paint routine is one long function that mixes two jobs. It maps world points onto the screen, and it draws every piece of the track and the strike marks. Because of this, it is hard to see how a mark or the track arrow is styled without reading through the coordinate handling. It is also hard to change one without risking the other. I want the drawing of the track (cone, arrow, closest-approach ring) and of each mark to be readable on its own. What the user sees on the map must not change at all.

Today `StormTrackLayer::paint` saves the painter and turns on antialiasing. It builds a `placer` lambda that turns world points into screen points using `shiftOf` and `frame.scale`, and a `stroke` lambda that makes a round-capped pen with a given opacity. Then it draws everything inline: the track's cone polygon, the arrow line and head in a halo pass and an ink pass, and the optional closest-approach ring and dot. After that it loops over `markShapes_` in reverse and draws each outline with a halo, a filled or dashed edge, and a dot. All of this sits in one body, so the styling rules are buried among `place(...)` calls.

The clean seam is between placement and drawing. Placement needs the frame, the origin and each shape's bounds. Drawing only needs screen-space geometry plus the mark's opacity and `setAside` flag. So I plan to keep all placement in `paint` and hand already-placed points to two static member functions: one for the track and one for a single mark. I make them static so they plainly depend on nothing but their arguments. They take the cone as a `QPolygonF`, the arrow endpoints as `QPointF`, and the closest point as `std::optional<QPointF>`. The mark helper takes the `MarkShape` for its opacity and flag, its placed outline, and its placed point. The header gets matching private static declarations. `std::optional` is probably already included there, since `track_` uses it.

The `stroke` lambda captured nothing, and both helpers need it. So it becomes a free function in an anonymous namespace in this file, rather than a member or a copy in each helper. The scale `s` is now used only inside `placer`, so I fetch it there next to `shift` and not at the top of `paint`. I also add a short comment on `placer`, because the choice of "the copy of the world nearest the view" is the one non-obvious thing left in `paint`. Another option would be to pass the `placer` closure into the helpers. But that would tie the drawing code back to the frame and defeat the split.

The behaviour has to be preserved exactly, and several conditions matter. The arrow head is built only when the arrow's on-screen length is greater than 1. Otherwise `head` stays empty and only the line is drawn, in both passes. The closest-approach ring is drawn only when `closest` is set. In the helper, that becomes an early return after the arrow, which works only because the ring is the last thing drawn. Marks must still be drawn oldest first, by iterating `markShapes_` from `rbegin`, so that newer marks sit on top. `save`/`restore` and the antialiasing hint must still wrap both helpers, because the helpers change pen and brush without restoring them.

The helpers refer to `kTrackInk`, `kHalo`, `kMarkInk`, `kArrowHead` and `kClosestRadius`. Those are probably file-level or class-level constants that a static member can see, but I should check that it builds. The ternary that wraps the placed closest point in `std::optional` against `std::nullopt` relies on `nullopt` converting to the optional type. That is standard, but worth a glance at compile time.

A test should render the layer into an image before and after the split and compare pixels. It should cover a track with a closest point and one without, a degenerate arrow whose screen length is 1 or less, and marks that are set aside next to marks that are not, at fractional opacities. Overlapping marks would also confirm the draw order. Rendering with a frame whose shift wraps the world would check that placement still chooses the same copy.